The bounded wait for the Windows uninstaller lives only in the uninstall code. It polls until the process ends or a deadline passes. If the process is still running at the deadline, it is let go instead of freed, so its exit is still collected and it never stays a zombie. Other helpers that need a bounded wait would have to copy this logic. It should be a shared child-process facility, with its own test that does not depend on the uninstaller setup.

Today start_and_wait polls process_ended every wait_pause_ms until the deadline built from the windows_uninstaller_seconds setting. It then calls SDL_DestroyProcess if the uninstaller ended, or child_platform::let_go if it is still running. Freeing a running process would mean nothing ever collects its exit. I want this logic in the child-process module next to process_ended and wait_for_exit, as a function that takes the process and a limit in milliseconds. It gives the process up either way and answers whether it ended in time. The module's idle_wait_ms replaces the local pause constant. start_and_wait then just calls it and discards the result, since only the program file's disappearance counts. That also drops its child_process include and the constant.

The uninstaller test that ran a fake unins000.exe, set the setting to 60 seconds and killed the child should become a child-process test with a short limit. It should start a helper that writes its pid and waits on a file, and expect false after 100 ms. Then it releases the helper and expects /proc/pid to disappear, which shows the exit was collected. A quick helper should return true.